On a machine whose locale writes numbers with a decimal comma (German, for example), seeding the demo library fails and no demo songs are listed. The tempo is written into the insert statement as "0,000000", which breaks the SQL. First-run users on those systems get an empty library, and the seeding reports failure.

The demo songs should be listed under any locale, with the same titles, artists, paths and IDs as today. The demo rows should also stay the same as what an ordinary file-name import writes, so the two cannot drift apart again.

Right now SeedDemoLibrary has its own copy of the import's behaviour. RowFor splits the stem at " - " into artist and title, reading underscores as blanks. When a name has no " - ", the whole raw stem, underscores included, becomes the title. InsertStatement then builds an INSERT INTO Items by hand. It escapes text with AccentApostrophes and DoubleApostrophes, hard-codes type 2 and collection 1, and formats the tempo with snprintf "%f" of 0.0.

That last step is the bug. "%f" follows the current numeric locale, so under de_DE.UTF-8 the value comes out as "0,000000". Inside a VALUES list the comma turns into a column separator, the row has one value too many, and Execute fails. Every missing song then logs "cannot list the demo song", and CommitTrans returns with all set to false.

I could just write a literal 0 for the tempo. But the copy would still be a second SQL writer that has to track the real import by hand, and any later numeric column would trip the same way. The file-name import already goes through a shared insert helper, InsertLibraryItem, which takes a NewLibraryItem, and a shared name parser, ParseFileName with FileNameFormat::ArtistTitleAlbum. So I will build a NewLibraryItem per song, with its Path from the file and its Title and Artist from the parser. The parsed album ID gets dropped in favour of the DEMO-nn ID. Each item then goes to InsertLibraryItem inside the existing transaction. That removes RowFor, InsertStatement, the DemoRow pair vector and the text_rules include from this file. The path look-up still runs before BeginTrans, keyed on songs[i].string(), which is the same string the old row used. I still need to check that InsertLibraryItem formats numbers independently of the locale, and that it writes the same type, tempo and collection values the hand-written statement did. Otherwise the demo rows would silently change.

For edge cases, I need to confirm that ParseFileName treats a name without " - " the same way RowFor did, keeping the stem with its underscores as the title and leaving the artist empty. It should also drop a third " - Album" part from the title. Apostrophes in paths have to survive both the insert and the later FindItemByPath. The existing test that reseeds an apostrophe path and expects the count to stay at 3 covers that, so it must keep passing. Year and comment stay empty for demo items, as before.

The new test should pin down the locale case. It creates two songs ("A - One.mp3" and "B - Two.zip"), saves the current locale, and switches LC_ALL to de_DE.UTF-8, skipping the test when that locale is not generated. It then seeds, restores the locale before making any assertions, and expects SeedDemoLibrary to return true with an item count of 2. The test needs clocale.